The preset bar's previous/next arrows are dead whenever the current folder has no presets. That happens on a fresh instance where "INIT" sits in an empty "Factory" because no factory presets are installed. It also happens after the last preset in a folder has been deleted. In both cases the arrows go dark and do nothing, even though the user has presets in other folders. Loading a preset from a folder outside the stepping order also leaves stepping stuck in that folder.

The arrows should reach presets saved anywhere. They should go dark only when no presets exist at all.

Today `updatePresetDisplay` enables the arrows only when `list_presets` on the current folder is non-empty. In `neighbourOf`, an empty listing returns `{}` straight away, so nothing is loaded. A folder that does not appear in the `folders` order (where `indexOfName` gives `j < 0`) has a different problem. It steps within itself and then, at its end, wraps back to its own first or last preset, so it never leaves for the rest of the order. The cause is that both checks are scoped to the current folder. They should fall back on the folders the user can step through.

For the enable check, I'll also light the arrows when `get_navigable_preset_folders()` is non-empty. In `neighbourOf`, an empty or unlisted current folder will enter the step order at one end: the first folder going forward, the last going back. I prefer that over hunting for the nearest folder that has presets, because an unlisted folder has no position to be near. A small `endOf` helper that returns `{}` for an empty listing folds away the repeated "first or last of a list" expressions. The wrap to a neighbouring folder that is itself empty still yields `{}`, as it does now. The end-of-folder path now only needs `n <= 1`, since `j` is known to be valid there. If `folders` is empty, stepping now returns nothing. I should check that the navigable list probably only includes folders that actually hold presets, otherwise the arrows could light with nowhere to go.

Tests should cover several cases. With "Factory" deleted, a fresh INIT steps forward to "Extra/X" and back to "User/Lead". A preset loaded from the empty-path User alias steps into the order. With every folder deleted, the arrows are disabled and stepping leaves INIT in place. Writing a preset and refreshing lights them again. The existing test that expected dark arrows after "Extra/X" is deleted needs flipping: the arrows stay lit and step on to "Factory/Bass".